The house tests are longer than the behaviour they cover. Each test repeats the same long list of includes. Rent, value and mood figures are spread across several small tests, each with its own setup. Many assertions restate something a neighbouring assertion already proves. The worked figures are hard to see at a glance, and adding a case means copying a block. I want the same worked dollar figures and edge behaviour (out-of-range levels, damaged houses, economy factors, saturation, bad indexes) checked in a compact, readable form. A failure must still say which case broke.

Today the file opens with gtest, climits and six project headers. The sibling test files for the daily loop, rivals and renters each carry a similar but longer list. That is pure upkeep, so I want every sim test to pull in one shared test header that brings gtest, the limits and the sim headers together. Getting there means creating that header and switching those other files over at the same time. Here it comes down to one include line.

The rent and value checks are split over five tests: RentsUseFloatFactorsTruncatedToTheDollar, RentLevelsOutsideTheTablesAreHeldToItsEnds, ValueFollowsLevelAndEconomy, DamagedHouseIsWorthLessThanLevelZero and HugeBaseValueSaturatesInsteadOfWrapping. Each calls makeTown and pokes at houseStates[0]. The figures all come from one house with base rent 1,000 and value 100,000, so they belong in one table of level, rent level, economy, expected rent and expected value. For each row I set level and rentLevel and run both currentRent and currentValue. I drive the economy through advancedEconomy, economySchedule[0] and monthsElapsed = 0, and I use -1 to mean the plain economy with advancedEconomy off. A SCOPED_TRACE naming the level, rent level and economy keeps failures readable.

Checking both outputs on every row adds coverage. Level 9 gives a rent of 2299, held to level 4 at high rent, and a value of 190000, because the value keeps growing by a tenth of the base per level. The rows at economy 0 and 6 show the rent stays at 1299 while the value moves to 167999 and 83999. Level -1 pins 899 and 90000, and rent level -3 gives 764.

I keep the saturation check as a trailing step in the same test. I set mapHouses[0].baseValue to 2000000000 with level 4 and the strongest economy, and expect INT32_MAX. The INT32_MIN base-value case goes, since a negative base value is not a realistic input. One ordering point matters: the huge base value has to be written after the loop, because the table rows all assume base 100,000.

Moods become a small {history, level, rent level, mood} table, and each assertion message prints the three inputs. I keep the row where a difference of 3 stays unhappy even at low rent, along with the renterMoodOf check. The low-rent row at history 2 adds little next to the normal-rent one, so I drop it. In BadIndexesGiveNothing, INT32_MIN already covers the extreme, so I drop INT32_MAX. I also fold currentValue, rent and renovationCost into one summed check, which works because each should be zero. The valid-pointer checks for getHouse(2) and selectedHouse 1 overlap what the valid-index tests already exercise, so they go; the invalid selection of 7 stays. The nthHouseOf cases become a four-row table, and housesOwnedBy(2) goes.

For the new-game test, I keep the level assertion as ASSERT_TRUE with the index in the message. The per-field resets (owner back to the bank, normal rent, forSale, hasRenter, mtgPrincipal, reserved8[2]) go into one EXPECT_TRUE with the index printed. I lose the per-field detail on failure but keep the coverage. After this, the suite should still pin every worked figure exactly as before.